The viewer's sources no longer agree with the project's clang-format style. In the viewer state header, the includes are out of order and the trailing comments on struct members are hand-aligned to columns the formatter does not produce. Running the formatter therefore rewrites the file, and those whitespace edits get mixed into unrelated changes. The header, along with the other viewer sources and tests that drift the same way, should be brought to exactly what the formatter emits. No declaration, default value or behaviour may change, so later diffs show only real edits.

The header declares the viewer's plain state structs: LanguageState, ProjectState, AnalysisState, PlotItemState and GraphAxisState. It also holds the kDefaultPlotColors table. Nothing about their content is wrong. The trouble is layout. The include block lists viewer/state/activity_file.h before viewer/prepare/prepare_types.h and viewer/settings/viewer_settings.h, which breaks alphabetical order. The trailing comments were padded by hand to one shared column, roughly per struct, and that column is not what the formatter computes.

The formatter sorts includes within a block and aligns trailing comments over runs of consecutive commented lines. I believe a member without a comment, such as samplingInputMask in ProjectState, ends a run. So referenceVoltage through signallingThreshold form one group, aligned just past the longest of those declarations. The following run, from waveformChannels through legacyChannelCounts, lines up to the long samplingTriggers/rmsTriggers declaration. The same rule pulls recordList's comment in AnalysisState out to match the rangeStartCounter line and everything after it. In the other direction, the lone comment on language in LanguageState, or the pair on pointFrequency and preTriggerPlot, drop to the minimal two-space gap. I am not going to work out these columns by hand. The aim is to accept whatever the formatter writes, so the next run makes no changes.

I could also change the configuration to keep the current hand alignment, for example by turning off comment alignment or include sorting. But the rest of the tree follows the formatter. The related sources already need the same treatment: lines wrapped at the column limit, case labels on their own lines with the return underneath, and a short member function like DipScanResult::result folded onto one line. Bending the config to fit this one file would just move the inconsistency somewhere else. So I will run the formatter over the viewer files and tests as they are and commit its output.

The include reorder is the only part that could matter for compilation. After it, activity_file.h comes after prepare_types.h and viewer_settings.h rather than before them. ProjectState still sees ActivityFile, because the include still comes ahead of the namespace. The risk is that one of those headers relied on activity_file.h being included earlier. That probably isn't true, but I need to check it builds cleanly. Everything else is whitespace inside lines and comments. Member names, types, default initialisers and declaration order all stay the same, so struct layout and aggregate initialisation, such as the WindowCheckInput braced list, behave as before.

I will apply the same pass wherever the formatter disagrees. That covers the DipScanInput and DipScanResult header, the loadProject and loadKDProject code, labelPlotKinds and the analysis switch statements, and the OpenProjectTest fixture. I won't edit any of them by hand beyond what the formatter outputs. Mixing in semantic edits would defeat the goal of a clean, whitespace-only change.

No new behaviour needs a test. What matters is that the existing build and test suite still pass unchanged, which confirms the include order and the rewrapped expressions are equivalent. Running the formatter again over the touched files should produce no further changes. If the project has a format check, it should now accept these files.